The mouse-down handler of the HTML list control does all its work in one long body: finding the clicked item, header glyph and check box clicks, row check boxes and the ignore link. It is hard to follow and change. Split it into readable steps without changing what a click does.

Today OnLButtonDown walks VisibleItems and remembers the last header it passes. It sets m_selection on each item it passes and stops at the one whose rect holds the point; -1 means the click was below the last item. A header then checks InGlyphBox, which toggles expanded and redoes the layout, and then InCheckBox, which calls ToggleHeaderCheck and marks the state changed. A row flips its CRegistryProblem's m_checked, updates checkState and the category, and handles the ignore link. I am giving each step its own private member: HitTestItem, ClickHeader, ToggleRowCheck and IgnoreRow, so the handler only dispatches and ORs the "changed" results together.

HitTestItem returns the header through a reference and keeps the side effect of setting the selection as it walks. IgnoreRow takes an id rather than an item pointer, because the parent may remove the row while it handles the link. It returns FALSE in that case, and the handler must then not touch the item again. Tests should pin down three things: a click below the last item leaves the last shown item selected, a glyph click expands the group without reporting a check change, and a row check toggle still updates its header.